The date picker in the windows already takes full-width digits and separators ("２０２５－０５－０６") from an input method that commits them as text. Some input methods instead hand their characters over as key presses, and then full-width digits typed into the picker are not taken as the date. The picker should take those keys as the ASCII ones too, in day formats ("yyyy-MM-dd", "yyyy年MM月dd日") and in month formats ("yyyy年MM月"). Clerks should not have to switch input modes to enter a date.

Today TDateEdit::eventFilter only handles QInputMethodEvent: it narrows the commit string with NarrowInputText and then passes on to QDateEdit. A key press whose text is "２" goes to QDateEdit's key handling unchanged, and it probably rejects it as a non-digit. So I also catch KeyPress and KeyRelease on the picker itself or its lineEdit(). I narrow e->text(). If nothing changes, the event falls through as before. If it does change, I build a new QKeyEvent with the narrowed text and send it to the same object.

I don't just rewrite the text in place, because QKeyEvent has no text setter. The key code must match too: for a single printable ASCII character (0x20 up to but not including 0x7F) I use its upper-case code, since Qt's key codes for ASCII equal that. For anything else I keep the original key. I copy modifiers, native codes, auto-repeat and count, carry the accepted state back, and return true so the wide original goes no further. The resent event has ASCII text, so the filter lets it pass and does not recurse. The header comment needs to mention key presses.

The test should type ASCII and full-width digits key by key into pickers set to each format, starting at the year section. Both should end on the same date.